When a clone writes to a destination that has bad spots, a short write in a block is logged as a single bad sector. Every sector after it in that block is also counted as unwritten, whether or not it actually failed. The reason the device gave is lost. We want each sector that truly could not be written to be logged and counted on its own, and the run summary to say why writing failed. This way a user can tell a few bad sectors from a dead target.

At present, BlockCopy::WriteBlock hands the whole block to destination_.Write and compares the byte count it gets back. On a short count it turns whole written bytes into sectors and names destinationSector_ plus that count as the first failure. It then adds every remaining sector of the block to summary_.Unwritten. One failure in the middle condemns the rest of the block, and the error reason is thrown away. BlockRestore has the same logic, so I'm changing both the same way. WriteBlockThrough, from imaging/blockwrite.h, takes the device, the starting sector and a span over buffer_. It returns a list of SectorWriteFailure entries, each with its own sector and reason.

When the list is empty I keep the PumpEvents call and return. Otherwise the shared LogUnwrittenSectors writes one line per failed sector and adds it to Unwritten. It also stores the first reason, formatted with o_.DestPath, as summary_.WriteFailure. The clone passes origin 0 because destinationSector_ is already absolute; restore passes TargetStart. A test should fail one sector in the middle of a block and check three things: only that sector is logged, only that sector is counted, and the reason line appears once.